When a log turns out to be shorter than the point we had already read to, the warning speaks of "the state's offset", which means little to users. It should plainly say how far the file was read and that it now ends before that point. Separately, after a log is read, its recorded size and modification time revert to the values from the listing taken before the read. Any newer values learned during the read are lost, so the recorded state goes stale.

The reading routine copies log.size and log.modified into listedSize and listedTime before its loop. After the loop it writes them back, just before log.Opened(). Anything that refreshes those fields while the file is read, probably the loop's own bookkeeping or a stat of the open handle, is therefore discarded. The log keeps the listing's earlier snapshot, which can be smaller or older than what was actually consumed. A later pass would probably see a mismatch and treat the file as changed, or misjudge how much remains. Dropping the save and restore lets whatever was learned stand. I should still check what log.Opened() and the listing comparison expect from these fields. The early return on Interrupted() never reached the restore anyway, so that path doesn't change.

The warning's wording changes but its condition stays size < at.offset, and it still reports both numbers. A test should shrink a file below the saved offset and check that the new message appears and that reading restarts at the start. A second test should grow a file during the read and check that its size and time are not reset to the listing's values afterwards.